When a record-set view closes without the user opening an entry, the search they typed is lost. The next view starts empty, and the preview pane setting is forgotten too. The reader should keep the last unfinished search (its text, input mode and table) and the preview state for the session, so the user can pick up where they left off.

ReaderSettings holds settings that persist, such as text100 and the byte fields. It has nothing for state that lives only for the session. The record-set view now remembers a search from its destructor. It writes the text, the input-mode bits of its flags and the table number masked to the low 10 bits into a record it is handed. The controller clears that record when an entry opens. I need an owner for that record that outlives any single view, and the settings object the controller already keeps is the natural home. I will add a small struct with text, inputMode and table, plus a Clear that resets it to defaults. Next to it goes a previewPane byte for whether the record-set views show their preview.

Both fields must stay out of whatever saves and loads the settings, and a comment will say they are not stored. The save and load code probably needs a look to confirm nothing serialises them. The view tests should check three things. First, closing after typing fills text, inputMode and table (masked). Second, opening an entry leaves the cleared record empty. Third, clearing the field empties it.